A close issued from inside the port thread's own event delivery is sometimes not recognised as coming from that thread. The loop then tries to wait for itself instead of stepping aside. That check must be reliable from the loop's very first event, so closing from a callback never hangs or misbehaves.

Today IsCurrentThread compares std::this_thread::get_id() with FThread.get_id(). The trouble is that Execute starts running on the new thread while the std::thread object is still being constructed and assigned into FThread. An event delivered early can reach a close path that asks IsCurrentThread. At that moment FThread may still hold a default id, and reading it races with the assignment. The answer can come back false even though we are on that thread, so the code takes the waiting path rather than Abandon.

I'll have the thread record its own id as the first statement of Execute, in an atomic std::thread::id member, and have IsCurrentThread load that. Reordering construction wouldn't help, because the constructor itself launches the thread. Before the store, the atomic holds a default id, which never equals a running thread's id, so outside callers still get false. A test should close from inside the first delivered event and confirm the loop is abandoned rather than waiting on itself.